When the firmware upgrade program cannot be started, or ends without sending its final report, the wizard shows only a generic failure. Neither the user nor support can tell why: a missing or unreadable upgrade.exe, a copy that could not replace a still-running earlier one, a start the system refused, or a program that crashed. The failure should say why in one short, plain sentence, using the system's own reason and the program's exit code or signal where they are known.

Today UpgradeProgram::start returns false and writes only a warning to the log. That happens when the status channel does not listen, and also when launch fails with an error string that on Windows is just "error N". When the program vanishes, poll emits endedWithoutReport() with no arguments, so how the process ended is logged and then lost. The wizard has nothing it can pass on to the user.

I'll keep the return-value style of start and add an error() accessor, not a signal. Callers already branch on false, and a stored string that is reset at the top of every start cannot go stale. The channel-not-listening case needs a fixed sentence of its own, because no system reason exists there. For launch failures I pass the reason through asSentence. It trims the text, adds a full stop only when one is missing, and falls back to "The system gave no reason." when the text is empty. The Windows lastError has to use qt_error_string so the text reads as words, not a number. For the end, each platform's Native records its end string when startedEnded first logs it, and endOf returns it. The signal then takes it as an argument, which stays empty if the end was never collected. Exception codes at or above 0xC0000000 read better in hex. The file copy and check in fileIo get a matching failure() in the same spirit.

The wizard-flow test double that faked openProcess and upgradeProgramLost probably goes away. A test should check that the failure page carries the reason line, that error() is empty after a successful start, and that an unstartable program yields a sentence ending in a single full stop.